Every build today lists and rereads all of its source folders and keeps no record of the last build. On POSIX systems, which keep folder times a build can trust, a build should be able to tell which folders are unchanged since the last build. It also needs a place to store that last-build record, so that rebuilds skip work that is already done.

The Files interface is gaining hooks for this. listStampedFolder hands back what one look at a listed folder saw. folderStamp gets that without reading the folder. keepsRecords says whether records are kept at all, and openRecord and createRecord read and write the record. The base class defaults are inert: they give an empty stamp, no records and nullptr. So PosixFiles, which today overrides none of these, would never produce stamps or records. I'm declaring the overrides in PosixFiles and making keepsRecords return true inline. The bodies go in the source file.

Those bodies have to honour the contract in the interface comments. A pattern that doesn't end in the separator gets an empty stamp. openRecord returns nullptr when nothing is there, and refuses with kErrRefused unless the file is a plain file owned by the running account that no other account except root could change, including the folders that hold it. createRecord writes a temporary file and renames it over the record, makes a missing folder that only this account and root can write, and gives the file owner-only access. FaultyFiles wraps the same calls, so tests can count and fail them as List, FolderTest, Open, Read, Write and Rename, and can play the stamps to simulate a clock that stays on the same tick. Tests should pin down the refusals, the whole-file commit, and the case where the stamp can't be trusted because the change fell within one clock tick.